Several lines in this file run past the project's column limit, notably the wipe of the round-trip buffer in exact_1251 and the signature of core_texts. The file should be brought in line with the formatter's output, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In exact_1251, when the caller passes no output pointer, the code wipes narrow.data and back.data with explicit_bzero. The back.data call sits on one line with the condition and a length computed from std::char_traits<zyb_wchar_t>::length times sizeof(zyb_wchar_t), and that line is too long. The core_texts declaration, which takes two std::initializer_list<const std::u16string *> parameters, also overflows the limit. My plan is only to wrap these lines the way the formatter would. I'll put the explicit_bzero call on its own indented line under the if, and align the pins parameter beneath texts. I'm not hand-picking break points, so the result matches the tool and stays stable.

Nothing about behaviour changes. The conditions, wipe lengths and return values are untouched. The fuzz harness gets the same treatment, which is why the seeds re-flow and the STACK_OF spacing in has_extension shifts. The only check is that the build still passes and that the formatter leaves the file alone afterwards.